The playback test harness cannot yet drive several scenarios we want to cover. A test cannot open a recording whose end is cut off, so behaviour on a damaged file goes untested. A test that holds a thread inside a pacing wait cannot tell how long that thread keeps polling after release. Calling start a second time while the play loop runs silently drops a frame read ahead. The extra display wrapper and out-of-line helpers also make the harness harder to follow. Tests for truncated files, pacing and playback after an open should be easy to write and reliable.

Today the harness writes the built recording whole and opens it, so a test has no way to get a recording with a torn tail. `GateClock` holds the first sleep for which its condition holds until the test opens the gate, and then reports nothing more. Display calls pass through `StampingDisplay`, which records each pushed frame with the clock time, skips frames whose channel argument is -1, and can make one hand-over slow. `Start` calls `core.StartPlayThread()` every time it is called.

The double start is the real trap. If the play thread is already running, which is the normal state after an open in the window, a second start stops the running loop while a frame sits read ahead in its slots. The new loop never shows that frame, so a test expecting every record up to the last key frame would see one missing. I want `Start` to check `core.m_hPlayThread.IsStarted()` and do nothing if the thread already runs. That lets a merge test call `PlayAtSpeed(1)` on a harness whose thread was started at construction. I also want a small helper that presses Play, waits for the search and then starts, because tests repeat that sequence.

For truncation, `Open` should take an optional byte count. It writes the file, shrinks it with `std::filesystem::resize_file` to its size minus that count, then opens it as before. With the default of zero the file is unchanged, so existing callers keep their behaviour. The count must stay below the file size, because the subtraction is unsigned and would wrap.

For pacing I extend `GateClock`. When it holds a thread, it records that thread's id. After the gate opens, every 1 ms sleep from that same thread increments a counter that a test can read under the mutex. The check runs before the hold logic and needs the gate open, the duration exactly 1 and a matching thread id. Sleeps before the hold, sleeps from other threads and longer sleeps are not counted. This lets a test pin down how many 1 ms polls the released thread makes. Because the class is now small, I define its methods inline, and only `Sleep` stays in the source file.

I drop `StampingDisplay` and give the recording display a pointer to the clock, so probably that display now stamps calls itself. `ctrl` then talks to it directly. `Frames()` becomes a harness method that returns pushed frames without the display resets. Its body in the source file still needs care, so that it filters resets the way the stamper did. The slow hand-over through `SlowDown` goes away with the stamper. I still need to check that no test relies on it, or that the recording display offers it. `WaitForSearch`, `WaitForEnd` and `StopPlaying` are one-liners, so they move inline. `Pushed::operator==` switches to comparing `std::tie` tuples and still leaves the hand-over time out of the comparison.

Tests should pin down three things. Merging two channels plus audio, played after an already-started thread, yields every record by stamp except the last one read, with a single display reset. Opening a truncated recording behaves sensibly. A released thread's 1 ms sleep count matches the expected pacing.